Today, dropping free texts covered by sessions removes every text found under a class, including ones a run left underneath that no placement report ever mentioned. Only the texts a report actually announced to the user should be removed, so work the user never agreed to lose is kept.

Right now CoveredFreeTexts takes the UserInterface. For each used free text in [from, to) of the entities, it writes a "Se eliminará un texto…" line and a move. Nothing remembers which texts were announced. The later drop therefore cannot tell a text the user agreed to lose from one that was already covered before the edit. My plan is to have CoveredFreeTexts take the EditingHost instead and get the UI through host.Ui(). It will record each reported text index in host.ReportedFreeTexts(), skipping any index already there. Keeping this list on the host, and not in the report, means it outlives the report until the drop runs. DropCoveredFreeTexts then needs the host too, and probably clears the list afterwards.

This report-level test has to build a test::FakeEditingHost around the fake UI, which means including the editing fixture header. Besides the existing line check, it should pin down that the only reported index is the one record placed at that half-hour, so a future change that sweeps up other texts fails the test.